The command line quietly keeps only the last value when a single-value option is given twice. Import ignores options its --layout never reads. Bind names and file labels the file cannot store fail only at save time. Each case should instead be refused up front, with a clear Japanese message and the right exit status.

This table maps each message code to its Japanese text and exit kind. The static_assert on CoversEveryCode makes the rows follow the enum's order. The new checks for repeated options, options a layout does not read, and unsavable characters need three codes after OutputIsInput: UnsavableText, OptionTwice and OptionNotRead. Their rows go here in that same order. Reusing UnknownValue or OptionNeeded would give the user a misleading message.

The two option errors are usage mistakes, so they take kUsage, like VariableCount. Unsavable text is refused data, so it takes kRefused, like NoSuchVariable. For placeholders, %1 is what is being saved (変数名 or ファイルラベル), %2 the text and %3 the bad character; the option messages take the option and, for OptionNotRead, the layout. The enum's placeholder comments around these codes probably need another look. Tests should check each rendered text and its exit code.